The scanner turns every non-ASCII input line from UTF-8 into Windows-1250, so any character the code page lacks becomes "?". A numeric character reference in PCDATA likewise yields "?" unless Windows-1250 happens to have that character, and the file path in messages is squeezed the same way. Text in Czech or other Central European languages survives, but anything else is lost. All text should stay UTF-8 end to end, with only ill-formed byte sequences replaced. Column numbers in messages should count characters, not bytes, so they point at the right place on lines with multi-byte characters.

Today NextLine swaps the raw bytes into curLine only when the whole line is ASCII. Every other line goes through Utf8ToCp1250, which makes a fresh string of single bytes. DecodePCData sends a numeric reference through CodePointToCp1250, and OpenInput builds shownPath with Utf8ToCp1250. Since every character then takes exactly one byte, LinePos can return the 1-based byte offset linePos, and that is also the character column. Moving to UTF-8 breaks that one-byte-per-character rule, so it is the piece that needs the most care.

For reading lines, the common case should stay cheap. Nearly every line is ASCII, and nearly every other one is well-formed. I compute asciiPrefix, which is the whole size when IsAscii holds and otherwise AsciiPrefixLength. Only the tail after that prefix goes to IsWellFormedUtf8. If the line is all ASCII or well-formed, the swap keeps both buffers as before. Only a line with ill-formed bytes pays for WellFormedUtf8, which replaces each maximal ill-formed subsequence with one "?". asciiPrefix is measured on the raw bytes, but it is still a valid ASCII prefix of curLine after replacement, because a replacement is itself ASCII. The true prefix of curLine may even be longer, which does no harm.

For positions, I could make the tokenizer track characters as it advances, but every token is ASCII and the scanner only needs byte offsets internally. So I keep linePos as a byte offset and convert it only when LinePos is asked. Sentinels below 1, such as kBeforeOpen, pass through unchanged. An offset inside the ASCII prefix is already the column. Past the prefix, I count characters from asciiPrefix through the byte at the offset, so the result is the column of the character that holds that byte. When the offset lies at or past the end of the line, I count the whole line and add one. The asciiPrefix shortcut means most calls never scan at all. CharacterCount expects well-formed text, and curLine always is well-formed by then.

For numeric references, ParseInteger yields an int32_t. Values that name no character map to "?": negative numbers, numbers above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. Every other value is appended with AppendUtf8, which accepts exactly those code points. The "?" replacement from before stays for numbers that name nothing.

The charset interface changes with this. Utf8ToCp1250, Cp1250ToUtf8 and CodePointToCp1250 give way to decoding helpers, and a Cp1250ByteOf lookup remains for identifier normalisation. Any other caller of the old functions, such as writers that encoded model text back to UTF-8, will need a look, since model text is now UTF-8 already. The charset tests also need rewriting: well-formed text of any script should pass unchanged, and the ill-formed cases should keep their "?" counts, now with the surrounding characters left as UTF-8.

For the scanner itself, tests should pin down several things. A line with Czech, CJK and a four-byte emoji should come through byte for byte. A line with a stray continuation byte should come out with "?". An error position after multi-byte characters should report the character column, and so should a position at the end of such a line. Numeric references should cover a character outside Windows-1250, a surrogate, a value above 0x10FFFF and a negative value.